The colour range a user picks for a camera in the source dialog ("Default", "Full (0-255 PC)" or "Partial (16-235 TV)") does nothing at the device itself. It should be requested from a V4L2 camera when it opens. Frames should then be turned into RGB using the range the driver says it actually delivers, not the one that was asked for. If they aren't, a full-range camera shows crushed blacks and clipped whites, or a limited one looks washed out. When "Default" is chosen, the device should be left alone.

The V4L2 capture path probably opens the device with a plain format request and converts YUYV to RGB as limited range every time. A 16 becomes black and a 235 becomes white whatever the camera sends. The dialog's range choice already reaches the camera assignments and the recording's file tags. It still needs to travel into the format the capture opens with, as a range on `VideoFormatInfo` that is `Full`, `Limited` or `DeviceDefault`.

When a range is wished for, I set `V4L2_PIX_FMT_FLAG_SET_CSC` in the format request and put the matching quantization value in it: `V4L2_QUANTIZATION_FULL_RANGE` or `V4L2_QUANTIZATION_LIM_RANGE`. For `DeviceDefault` I leave the flag unset so the driver keeps its own setting. The obvious shortcut is to convert using the range we asked for, but drivers that can't choose a range ignore the flag. So the converter takes its range from the quantization the driver hands back after the format is set. Anything that isn't full range, including a default or unspecified answer, is read as limited, since that is the normal case for YUV.

The fake V4L2 layer needs two things. It needs a per-device switch for whether the range can be chosen, and it needs to record the format it was asked for. When the switch is on, the fake echoes the requested quantization back. When it is off, it reports limited range.

The test covers four cases: full range offered, limited offered, full asked of a device that doesn't offer it, and the device default. For each it checks whether the flag was sent and, when it was, the quantization requested. It then pushes a YUYV frame whose halves are 235 and 16. It waits for a converted frame, spotted by its alpha byte of 255, and samples one pixel in each half. With full range honoured, the halves should come out near 235 and 16 in RGB. In every other case they should be near 255 and 0. Each channel may be off by up to 3 to allow for conversion rounding.